Everything known about a board type is spread across several places. Its keyword name sits in the keyword table, its Space.c flag text in a long switch, and its family, bus and port facts in hand-written code ranges and lists of codes. Adding or fixing a board means touching all of them, and they already disagree in small ways. Each type's facts should be kept in one place. The sizing reader is a second problem: it ends the whole program when the sizing file cannot be opened, and it quietly writes values into the config tree. Reading sizes should report a failure to the caller and change nothing.

Right now this header defines the vexa codes 11 to 24 in the BoardType enum, along with first/last constants for the pczk (41–44), wavx (45–62) and corv (106–117) ranges. The predicates are hand-written. is_vexa_type is a range test. The bus predicates list four or two codes each. is_other_family_type joins the pczk-through-wavx range with the corv range. Other places repeat the same facts in their own way. The keyword table spells every name. brd_type_text in Space.c switches over every code for strings like "T_KZ|T_ISABUS, ". is_portless_pci hard-codes 43, 44, 112 and 113. family_range and family_of_type match on substrings and ranges again.

The cause is simple: there is no single description of a board type. I'll make a board-types header with one record per code, holding its family, model, bus, shape, keyword name and Space flag text. The predicates here become one-line queries against it: type_is for family or model, type_on for bus, type_shaped for the own-ports case. The bus predicates keep their vexa-only meaning by also requiring is_vexa_type. I rename the enum to BoardCode, because the codes stay as names but the word "type" now belongs to the record. I could have kept the range constants and only tidied the switches. But then every new board still touches three files, and the code lists would keep drifting apart. Deriving brd_type_text from the record's flag text plus ", " removes the switch. Deriving is_portless_pci as "not vexa and on PCI" removes its magic numbers.

The table has to reproduce today's answers exactly. Some edge cases need care. Every code from 41 to 62 and from 106 to 117 must carry the own-ports shape, or is_other_family_type changes. Exactly 43, 44, 112 and 113 may be non-vexa PCI. Codes the table lacks must still give an empty brd_type_text, as the default case does now. The Corvane ISA, EISA and MC entries must stay, since the driver indexes that array by board. The keyword lookup must keep finding board names once they leave the keyword table. Whatever replaces family_range and family_of_type needs a look too, because family_of_type is still declared here.

Sizing moves out of this header into its own. Today read_siz_value calls screen_end and exit(1) when the file won't open. I'd rather it return an empty optional and let the caller decide. Generate would then read all values in one go, check a success flag, and probably restore the terminal itself. The old size_* helpers other than size_bdsize also stored each value they found into the first node of its kind, or appended a new node. Generate called some of them only for that side effect. I want reading to leave the tree alone. Any code that relied on those stored nodes still needs a look before I drop the writes.

The defaults need to survive the move. Generate falls back to 128 for BDSIZE, 204 for CHSIZE, 28 for VPIXSZ and 12 for FWSIZE when a value comes back zero. The environment readers for TTYSZ and UNTSIZ should still fall back to the tree value when the variable is unset or empty.

Tests should sweep every code from 0 to beyond 117. For each one, they should check that every predicate, brd_type_text and the keyword round trip give the same answers as before. Another test should point the sizing path at a missing file and check that the caller sees a failure while the process keeps running. A last test should check that reading sizes leaves the node count unchanged.